When a text has more pages than a publication can hold, publishing quietly drops the extra pages. The user only finds out later, when pages are missing on the web. Publishing should still succeed, but it should tell the user that the text was cut short.

Right now PublishSite writes the pages, sets result.ok and the entry page, and may then open the entry page in the browser. Nothing tells the user that text past the MaxPages limit was left out. That limit is probably applied where the pages are split, so the truncation leaves no trace in the result. I don't want to turn this into a failure, because the published part is valid. Instead, after success, I count the pages in the text as the number of "<newpage>" markers plus one. If that count exceeds MaxPages, I show an Information message through view.ShowMessage with the page count and the limit. This goes before the browser step, so the user sees it even if opening fails.

The test should build a text with 1200 markers. It should check that annual_report_999.html exists and annual_report_1000.html does not. With no browser opening, it should expect exactly one Information message, and that message's text should contain "1201 pages".